For HDF4 AMSR-E products, loading the first channel currently reads the values and also computes their positions, including co-registration and polar-grid arithmetic that is ours, not the library's. This makes the operation cost more than it should. It should read only what is stored in the file, at a fraction of the cost.

Right now `readFirstChannel` calls `readFloatWithPositions` on the HDF4 path. That reads the channel, converts it to floats and builds a `LatLon` for every element. Some of that work is position arithmetic the reader does itself, so it does not reflect what the library spends when a channel is loaded. I want an `AMSR_E_data` method that only reads the raw int16 sets through `Sds::readInt16`. It reads the channel's data set, and for codes other than 2 it also reads the latitude and longitude sets: indices 7 and 9 when the code is 3, and 55 and 57 otherwise. It does no conversion. It returns the element count, or `kFail` when `sdId_` is negative or any read fails. Adding a flag to `readFloatWithPositions` would only tangle the real read path.

The caller reaches this method through a `dynamic_cast` to `AMSR_E_data`. Any other HDF4 reader just does nothing, which I should check is acceptable. The header needs the declaration and a comment, and the caller needs the include. A test should pin down the count for a swath code and a non-swath code, and the `-1` result on a closed file.